Link extraction is slow on large pages. On markup-heavy HTML with many tags that are not links, pulling links out of a page takes far longer than it should. Every link, including the common relative ones, also goes through scheme checks that only matter for addresses containing "://". I want extraction to be noticeably cheaper on such pages. The extracted links must stay exactly the same and in the same order: plain and uppercase tags, tabs after the tag name, look-alike tags such as abbr or image, and links cut off at the very end of the page.

Right now GetNextLink calls boost::regex_search from m_cursor to m_end with LinkPattern() on each iteration. The matcher tries the whole pattern at every position, and in practice at every "<" of the page, even though almost none of them begin an anchor or image tag. Each value that does match is then tested with IsAbsoluteHttpURL and, if that fails, with a full regex_match against SchemePattern(). Most links are relative, so that second regex is nearly always wasted work.

My plan is to scan ahead with memchr for "<" and accept a position only if it could start the pattern: "<img", or "<a" followed by a byte that is not an ASCII letter or digit, so it may be a blank. The pattern is case-blind, so a byte counts as a letter if it is that letter in either case. Any byte at or above 0x80 also counts, because its case mapping depends on the locale. That keeps the pre-filter conservative: it may hand the regex a false start, but it must never skip a real one. The three-byte minimum for "<a" and four for "<img" also ends the scan when too little input is left, so "<a" alone at the end of the page never reaches the regex. When the candidate lies past m_cursor, the search has to pass match_prev_avail and match_not_bob so that anything in the pattern that looks at the preceding character behaves as it would in a search from m_cursor. When the candidate is m_cursor itself, the original flags still apply. `found` must start out false, because the search may now be skipped. The existing catch that sets m_bDone and rethrows stays around the whole block. I prefer this to rewriting LinkPattern(). A cheap scan in front leaves the matching rules in one place and gives the same leftmost match.

For the scheme step, I compute once whether the value contains "://" and gate both tests on it. I should confirm that IsAbsoluteHttpURL and SchemePattern() really both require "://". If either accepts something like "mailto:", the gate would change results.

The tests should pin down the edge cases of the filter. A tab after "a" must still be found. "<abbr href=…>" and "<image src=…>" must not be. Links right at the start of the page and back to back must both be found. A truncated "<a href=b.zip" and a bare "<a" must yield nothing. The fixture's expected list should gain the tab case in order, and the rest of the list should stay unchanged.